A search query longer than 120 characters after trimming currently returns nothing, silently, as if it were blank. That is surprising to anyone who pastes a long passage. Instead, such a query should be searched using its first 120 characters. The result should tell the caller that the query was cut, so the interface can say so rather than leaving the user wondering why nothing came back.

Right now analyse_query trims the query and returns the default AnalysedQuery, which is QueryKind::Empty, when the trimmed text is empty or when utf8::length exceeds kMaxQueryCharacters. An over-long query is therefore indistinguishable from a blank one. My plan is to keep the empty case as it is. For the long case I walk kMaxQueryCharacters scalar values with utf8::next to find the byte position, cut there and trim again, because the cut can land just after a space. Then I set a truncated flag on the result. The cut has to count characters, not bytes, or Arabic text (two bytes per letter) would lose half its length or split a letter. The Arabic detection then runs on the cut text.

is_arabic_letter is moving to the Arabic text module, where normalisation also needs it, so this file includes that header and drops its own copy. The AnalysedQuery struct gains the flag, and search_text copies it onto the result. Tests should cover exactly 120 characters (not truncated), 121, a cut that lands on a space, and 130 Arabic letters cut to 120.